The picture-strip loader's error type and its failure-message helper use a bare "Strip" prefix. Everything else in that area says "card strip": the CardStrip namespace, LoadCardStrip, and the Img.Dat strip of card pictures. Anyone reading a catch clause or the call in the main form has to work out that "strip" here means the card strip. I'd like these names to follow the card-strip naming so the loader's public surface reads as one family. Messages, the refusal rules and the exception behaviour should stay exactly as they are. Any leftover include the file no longer needs should also be cleared out.

Today the loader refuses a strip by throwing TStripError, a thin subclass of std::runtime_error whose what() text is the finished message for the player. That happens when the file cannot be opened or is not a regular file, when libjpeg decoding fails, and when the image is narrower than CardStrip::PictureW times Board::MinPictures or shorter than CardStrip::PictureH. StripFailureText turns any std::exception into the player's message. It returns a TStripError's own text unchanged, gives the OutOfMemory refusal for std::bad_alloc, and otherwise falls back further down. The problem is only naming: every neighbour uses the CardStrip prefix, and these two stand out.

I'll rename the class to TCardStripError and the function to CardStripFailureText. I considered moving both into the CardStrip namespace instead, but that namespace currently holds only constants such as FileName and PictureH. LoadCardStrip and DecodeJpegFile sit outside it, so a prefix rename matches the existing convention better than a namespace move would. A type alias keeping the old name would ease the transition. There are only a few callers, though, and keeping two names would defeat the purpose. The class keeps inheriting std::runtime_error with the inherited constructors, so message handling does not change. In the open failure, the Refusal(...) expression only needs re-indenting to line up with the longer name.

The header declarations and their comments need updating, including the note on DecodeJpegFile about what it refuses and the comment on the failure-text helper. The default shownName argument of CardStrip::FileName stays. TForm1::LoadPictures calls the failure-text function when loading fails before it shows the error and terminates, so that call changes too. The test helper DecodeError catches the error type by name and must be updated as well. A full project search is still needed for any other catch clause or mention. While I'm in the file, I believe #include <memory> is no longer used. I'll drop it, and if the build complains I'll restore it.

Tests should keep pinning the same things. DecodeError must still return the refusal text for a missing file, a directory, a non-JPEG file, and images that are too narrow or too short, and an empty string for a valid strip. That shows the renamed type is the one actually thrown. A test of the failure-text helper should confirm that a thrown card-strip error passes its text through unchanged and that std::bad_alloc maps to the out-of-memory refusal.